Today the walk bench can only print a line of theory after a run. There is no way to keep the exact values for later comparison. A user should be able to ask, by option, for files holding the exact length distribution and the exact map of ending chances. In engine mode they should also be able to ask for a file of journey ends counted by cell, set beside the exact exit places. They also want a sweep that runs across an axis instead of a single run. If any requested file cannot be written, the program should say so through its exit code.

At present each mode in main ends the same way. The window mode, the display mode and the plain engine run each print their tally, call PrintTheoryLine when options.theory is set, and return 0. The window path returns 1 only when the CSV could not be saved. The option parser now fills distributionFile, mapFile, exitsFile, sweep, perPoint and threads, but main acts on none of them. Those options would be parsed and then silently ignored.

Copying three more file writes into each of the three endings would drift apart over time. Instead I gather the post-run work into one helper, ExactAfterRun. It prints the theory line, writes each requested file, and returns 0 or 1. Each write runs even if an earlier one failed, so every file gets a try, and the result is only ever turned from good to bad. In the window path the CSV failure still decides the outcome first. If the CSV saved, the exact-file result becomes the return value. The writers themselves probably live in exact_files.h and still need a look for how they report errors.

The exits file only makes sense in engine mode, where every journey passes through the sink. Counting ends by cell costs a call per journey, so I hand RunEngineMode an `ended` callback only when exitsFile is set. Otherwise it stays empty and NullSink skips the call. That keeps the other runs at full speed. The ExitTally is held in a std::optional built with the radius and passed to the helper only when it exists. The window and display paths pass nullptr, so an exits request there writes nothing. That matches the comment on exitsFile, which limits it to engine mode. The sweep replaces the run entirely: when options->sweep is set, main returns RunSweepLines before any engine run or tally printing. It sits after the platform-specific block, so the display and window modes return before reaching it, and I should check whether the parser forbids --sweep together with those modes. The rename of the callback type to JourneyEnds also touches the engine mode header and NullSink.

The test that matters pins down the meaning of the exits file, not its format. ExitTally, fed from RunEngineMode, must match theory::ComputeExitPlaces cell by cell on each of the four sides, and on the z faces and home. Each share should sit within five standard errors of the binomial. The test should start off centre, so a swapped side or a flipped y direction cannot pass by symmetry.